The local file pane lists folders in name order but files in whatever order the file system returns them. That looks random and makes files hard to find. Files should follow the same case-insensitive name order as folders.

When a header click has picked a sort, the next folder should keep that sort. The ".." row should stay at the top, not fall below the folders, and the header should show the sort indicator.

Hidden files such as ".htaccess" cannot be listed at all, so they cannot be uploaded. Users need a way to show them.

A folder whose name contains brackets, such as "a[1]b", should open under that exact name. Only text typed into the path box should have its bracketed part removed, and only when that text names no existing folder.

Right now, DoLocalRefresh sorts the folders by name, case-insensitively: "ab", "Alpha", "beta", "beta.lnk", "x.txt". It then appends the files in the order the directory enumeration gives them. The existing test admits this by building its expected list from enumeratedFiles(root), so it pins down the behaviour users find odd. I want the files in the same name order: "a.bin", "link.txt", "M.ZIP", "readme", "z.txt". Folders should still come first. Hidden entries, the fifo and the broken link should stay out of the list.

The second problem is the sort a header click picks. Today the ".." row is sorted along with the folders. After SortByHeader on column 0 and a refresh, a descending name sort puts ".." last among the folders. The old comment says this lasts "until a header click regroups". I want the chosen sort to carry over to the next folder, with ".." pinned first. Both groups should follow the chosen order: folders descending, then files descending. The header view should also show the indicator with Qt::DescendingOrder. The window's file panes keep the indicator always shown, so the test rig should turn that on in the same way.

The test still checks !isSorted() straight after a refresh, before any header click, and I plan to keep that check. So the default folders-first name order probably does not count as a header-chosen sort. I need to confirm that this flag and the carried-over order don't clash in the model.

Hidden files need a toggle on the pane. Turning it on should bring back ".hiddendir" and ".hidden" without adding a second "..". Turning it off should drop them again. The toggle should probably re-list the current folder rather than wait for the next refresh, and the test should assert that it does. The fifo and the broken link remain unlisted in the default view. I won't widen that here.

The bracket handling is too broad. When "a[1]b" does not exist, the refresh cuts the bracketed part and quietly shows "ab/". That is wrong when a caller passes a real folder name, because a name with brackets is a valid name. I want that cutting only when text is typed into cmbLocalDir and names no existing folder. A direct DoLocalRefresh of a missing "a[1]b" should then leave the path as root + "a[1]b/" and list only "..", just as the missing-directory case above it does. Typing the same text into the combo box should land on "ab/" and list "..", "inside". To check that, the test needs to read which folder the pane is actually showing, so I'll need a small accessor for it. Other callers of the old fallback still need a look, in case any of them relied on the cut happening in the refresh itself.

The test should pin down the full expected lists, not slices. It should cover the folders-first name order by default and the carried-over descending order with ".." first. It should also check the header indicator's state and order, the hidden-file toggle in both directions with a single "..", and the split between a direct refresh and a typed path for bracketed names.